When a trace opens its first batch of hops, each hop's probes go out back to back before the next hop gets any, so one router receives all of its probes in a burst. Probes should instead go out in passes across the opened hops: every hop's first probe, then every hop's second, and so on. The rules for per-protocol waits, probes per hop and how many probes may be out should also live in one place, so any other code that starts a trace follows exactly the same numbers.

Right now OpenHops opens one TTL at a time and immediately calls SendProbe for every index of that hop, then checks the size of waiting_ against ProbesAllowedOut before opening the next. The per-protocol numbers sit in private switches over the k*WaitMs and k*ProbesPerHop constants, and ProbesAllowedOut carries the rule that an echo hop's four tries count as one probe in flight. Sending hop by hop means a router gets all its probes in one burst, and a router that rate-limits its replies may then answer only some of them. The rules are also locked inside this class, while the command-line path is starting to use an early trace that hands over networks it opened before start-up, and that code probably needs the same rules.

So I will reduce ProbesPerHop, ProtocolWaitMs and ProbesAllowedOut to calls into shared tracing helpers, with the constants and the default max hops and in-flight values moved out of the sink header. In OpenHops I first decide how many hops to open, then send all their probes in passes by index. The hop count can no longer come from waiting_, since nothing has been sent yet while the hops are being chosen. Instead I start a counter at waiting_'s size and add ProbesPerHop for each hop opened. With inFlight 16 and three UDP probes per hop, this still opens six hops. For echo, the limit of inFlight times four with four probes per hop opens inFlight hops, as before. One difference: a send that fails no longer lets an extra hop open, which I think is the better behaviour.

A test should record the send order from a fake network and check that it runs index 0 across the opened TTLs, then index 1, and so on. It should also check how many hops open at start for UDP, echo and TCP, and that the limit of maxHops and endHop still holds.